The benchmark's indexed timing doesn't measure the search that pelmaro-cli actually runs. The CLI searches using the index's candidate pages and also its resume points. The benchmark passes only the candidates, so its indexed numbers leave out the resume-point path, which is exactly the path now being tuned. The indexed measurement should go through the same route as the CLI.

The folder benchmark should also cover a common word that appears many times per page, since those pages are where resume-point looks matter most.

Today `hitsOf` takes the file system, the paths, the word and an optional `CandidatePages` pointer. It calls `pelmaro::searchFiles` with `TextRule::Shown` and those candidates, and passes nothing about resume points. In `benchFolder`, the indexed timing loads the index and computes candidate pages, but the index itself goes no further. So the indexed run scans every candidate page whole.

The scanner has logic in `lookFromResumePoints` that tries up to `kMostResumedLooks` places per page before reading the page whole. That logic is being reworked: the shown text now ends at most the search text's length plus `kResumeLead` after a place, and it starts at the last point at or before the place when the search text begins with its word. None of that work appears in these timings.

I'll give `hitsOf` an optional `TrigramIndex` pointer that defaults to null, so the scan-only call stays unchanged. When an index is given, I build a `ResumePointsOf` callable that forwards to `index->resumePoints(n, out)`. I pass it to `searchFiles` after a 0 argument. I'm probably right that 0 is the neutral default for that parameter, but I should check `searchFiles`' signature. The lambda captures the pointer, which is fine because the index outlives the call inside the timed lambda. `benchFolder` then passes `&*index`, which is only safe if `loadIndex` always returns a value; I need to check that.

I'll add "string" to the folder word list. It is frequent in Python docs, so it exercises the capped looks and the whole-page fallback.

The bench's existing indexed-versus-scanned hit counts act as the check: with resume points in play they must still agree for every word.